At start-up the game reads the list of installed font families only at the first activation, after the window is up, and on the main thread. That delays the first activation. The list should be read while the toolkit is still connecting to the display, so the first activation does not wait for it.

Today `DesktopPlatform::fontCount()` calls `installedFontFamilies()` every time and stores the result in `fonts_`. The first call blocks the first activation on a full font enumeration. `main` builds the `QApplication`, and connecting to the display takes time in which nothing else runs. I want to start the enumeration before the `QApplication` is constructed, on a `std::async` task, and keep its future. The first `fontCount()` takes the result and drops the prefetch, so later calls enumerate fresh as before.

I pass the prefetch through a new, defaulted parameter on `DesktopRuntime`, which hands it to the platform, so other callers keep compiling. Because `fontCount()` checks `prefetch_` before calling `take()`, a null prefetch falls back cleanly. `<memory>` has to leave the `KELO_STATE_LOG` block in `main`, since `make_unique` is now always used. Probably it still needs checking that `installedFontFamilies` is safe to call before `QApplication` exists, because it runs on another thread at that point. A test should pin down three things: the first `fontCount()` uses the prefetched list, the second enumerates again, and a missing prefetch behaves as before.